The test sources no longer match the project's formatting rules. Include blocks are out of order, with "test_loop.hpp" sorted ahead of its neighbours and gtest placed after the asio headers. Some statements are wrapped at a narrower width than the configured column limit allows. The test files should be reformatted so that a format check passes and future diffs contain only real changes.

This end-to-end host test currently includes "test_loop.hpp" at the top of the project-header block, ahead of "common/json.hpp". Alphabetical order puts it last, after "run_awaitable.hpp". Among the system headers, gtest/gtest.h sits after the asio includes, while the other reformatted test files place gtest first and the asio headers after it. The condition of the polling loop in ASavedConfigurationIsCheckedAndPublished is split across two lines even though it fits on one within the configured column limit. I'm fixing this by running the project's formatter over the test tree rather than reordering by hand, so every file comes out the same way. That also reflows the redirect loop, the OutcomeCase tables and the ListingEntry table elsewhere.

Nothing changes in behaviour. The loop still compares the tray body against the same JSON literal and keeps the 20-second deadline and the 20 ms sleep. Moving headers could matter only if one of them relies on an earlier include. The headers involved are probably self-contained, so a full rebuild plus the existing test run is enough to confirm that. No new test is needed. Running the format check in CI is what keeps the files in this state.